Checking a card folder gives misleading answers. A path that does not exist, or that names a file rather than a folder, comes back as a pad file problem instead of "this is not a card". Repair reports only a yes or no plus a list of strings. It also reaches into the store's internals and changes the selected bank and number while it works. I want the check to say clearly when there is no card to check. I want repair to report success, partial failure or "card not open" the same way other store operations do, and to leave the user's selection alone.

Today `CardCheck::Run` builds a bare `CardCheckReport`. If `snapshot.Read` fails for any reason, it files a single `PadFileSize` problem, using either the wrong length or `snapshot.Reason()` as the text. So a missing root, a root that is a plain file, and a real card with a truncated pad file all look alike. A caller cannot tell "nothing to check" from "a card with a broken pad file". `Repair` returns a bool and pushes text into a `failures` vector. To do its work it saves `store.bank_` and `number_`, calls `SelectBank`/`SelectNumber` for each record, edits through `store.padFile_.EntryAt` and `ClearPad`, and calls `SaveChange`. Afterwards it restores the selection by hand, including clearing the pad file when there was no bank before and setting `selectionValid_`. That is a lot of private state for a checker to own. The rest of the store is moving to results, so `Open` now hands back a result rather than keeping a last-open record, and this code should follow.

For `Run` I will return a `StoreOutcome<CardCheckReport>`. Before reading, I will classify the root with `stat` into a `CardOpenResult`: not found (keeping `errno`), not a folder, or no pad file. An empty root is checked as ".". The pad file test uses `lstat`, so a link in its place still counts as present and is judged by the snapshot read. Any of these three sets a `NoCard` failure whose text comes from `CardOpenMessage`. Only the first two return at once. A folder that lacks a pad file is still reported on, so the user still sees the missing-pad-file finding alongside the failure. When the read itself fails, the problem text comes from the read's result instead of `snapshot.Reason()`.

For `Repair` I will return a `StoreResult`. I will work through the store's public `EntryAt(PadLocation)` and `WritePad` instead of selecting banks. Once nothing is selected there is nothing to restore, and the whole selection dance goes away. Keeping the old calls and only changing the return type was the alternative, but it would leave the checker tied to fields it should not see. The edit of one record becomes a pure function, `WithoutMissing`. It returns an empty `PadEntry` when the movie file or every picture is gone. Otherwise it compacts the surviving still names, sets `stillCount`, and clears the sound name when the sound is missing. That is the same outcome the in-place code produced, now testable on its own. Failures go into the result's text line by line and mark it `Incomplete`. A card that is not open, or not the one the report was made for, gives `NoCard`.

A few edge cases need care. `Repair` reruns `Run` and uses `now.value` even if that run carries a failure. If the card has vanished, I expect only the pad file problem to appear, and it is probably not repairable, but I should confirm. If the unused folder cannot be made, repair stops there and returns what it has, the same as before. Any error from `MoveAside` is added as a line and the loop continues.

Callers of `Run` and `Repair` need updating: the convert tool view, whatever shows the check report, and the card safety tests. They now read `.value` for the report and the result for failures, and no longer pass a vector. The store probably needs `EntryAt` and `WritePad` to exist and to take a backup-friendly path, and I need to check that.

Tests should pin down several cases. A missing root, a file as root, and a folder without a pad file each give `NoCard`. The last of these still lists a pad file problem, and the first two list nothing. A pad file of the wrong length is a problem and not a failure. After a repair the selected bank and number are unchanged. Removing some pictures compacts the list, and removing all of them empties the pad. A failed write leaves an `Incomplete` result naming the pad.